The game's script creators depend on a global table of optional hooks. A missing dummy-action maker only fails at runtime with an internal error, and game methods are registered by iterating a keyed map and skipping null registrars. Tests have to snapshot and restore that global by hand. Parts should come from the game's environment, so every part is always present and tests can swap in doubles cleanly.

Right now CreateActionDummy checks gGameParts.makeDummyAction and throws CInternalError("CADummy: the actions are not installed.") when it is null. RegisterGameCreators walks gGameParts.gameMethods and calls each non-null registrar. Because of this, every caller has to guard against a missing part. The order in which parts add their methods also follows whatever keys the map holds. The test setup copies gGameParts, calls a series of Install* functions, and then splices back only the pieces it wants. That is fragile.

I'll read the parts through the accessors in Game/core/Services.h instead. The dummy action comes from ActionParts().MakeDummyAction, and RegisterGameCreators calls AddGameMethods explicitly on the action, character, conversation and screen parts, in that fixed order. Since the accessors always return a part, the null branch and its error message go away. That depends on the environment always having every part, with a null-object double in tests. The interfaces losing their default bodies fits with that.

Quest XP, ShowCursor and the fight construction in CDVGame need the same treatment. The creators test should check that the dummy action is created through the installed part and that every part's game methods end up on the builder.